With --biquads auto and no --range, the cascade is designed over the plot's default frequency range. That range need not cover the band the design works in, so the cascade can be fitted over the wrong frequencies. When no range is given, the cascade should be designed over the range the design actually needs.

Today DesignAutomaticCascade builds a default PlotRange, which is the plot's default range. It sets the frequency unit to the design request's unit and overwrites fmin and fmax only when options.range is set. So without --range, the angular frequencies passed to DesignCascade come from a generic plotting range, not from the design. For a design whose band edges sit far from that default, the cascade gets fitted where it does not matter. I could patch the default fmin/fmax in place, but the right range depends on the request. So I'm moving that choice into a separate helper, CascadeRangeOf(design.request), in biquad/cascade_range.h. It returns a full PlotRange, unit included.

An explicit --range keeps its current behaviour: the user's bounds, in the request's frequency unit. The header comment for DesignAutomaticCascade must now describe both cases. CascadeRangeOf still needs checking to confirm it sets frequencyUnit itself. Tests should pin two things. First, a design with band edges outside the plot default gets a cascade range that covers them when --range is absent. Second, an explicit --range is still honoured unchanged.